On the booking note form, the print area offers a "订舱打印选项" combo box with a list of carrier booking layouts (铁行渣华, APL, CMA, 通用, 马士基 and so on) and a 打印 button, but pressing the button does nothing. Operators expect it to preview the current booking note, as stored, in the layout of the carrier they picked, so they can hand each carrier its own booking sheet. If the picked entry has no matching layout, the button should quietly do nothing rather than show an error.

The form currently builds Combo2 from a local, file-private list of carrier names returned by printChoices(). The Cmdprint push button is created as a custom control inside Frame2, but nothing connects its clicked signal, so the button is inert. The list of names also lives only in this file. That is a problem once printing exists, because each name must map to a concrete layout, and the mapping and the offered names must not drift apart.

I want one shared place that owns both the names and the name-to-layout mapping. So I drop printChoices() and fill the combo from Booking::CarrierLayout::choices(). I look each pick up with Booking::CarrierLayout::layoutFor(), and the print itself goes through Booking::printBookingNote. Keeping the mapping next to the list is better than writing a switch over combo texts here, and other booking forms can probably reuse it. I still need to check that the shared choices() keeps the existing entries in their current order, so operators see the same list as before.

In the constructor I find the Cmdprint button with findChild and connect it to a new public member function, printNote(). It reads Combo2's current text and resolves the layout. It prints only when the layout is non-empty, and the silence in that case is deliberate, so I note it in a comment. The note is identified by fieldText(s_numberField), so what prints is the note as stored, through recordset()->database(), not any unsaved edits. One edge case is a new, unsaved note whose number field is blank or not yet in the database. What happens then depends on how printBookingNote handles a missing note, and that still needs a look. I also update the class comment and the header declaration to describe Cmdprint and printNote().

Tests should check three things. Combo2 offers exactly CarrierLayout::choices(). A choice with a layout calls the print path with the note's number. A choice whose layoutFor() result is empty produces neither a print nor a message.